When the program is slow to start, we can't tell where the time goes. The start-up report should name each step of the start-up in the order it ran, with the time each took, so a slow launch can be traced to one step.

The test fixture already runs the program through RunProgram on the objects from Objects() and checks what a run leaves behind. Process services expose a Startup() object whose Finish call, given a final label such as "first frame", returns a report string. I need that report to list the steps the start passed through: process objects, platform and files, high scores, and then the first frame, each followed by its time. Wiring the step marks into the start-up path is probably work outside this file and still needs a look.

The test should pin down order, not exact timings. So it looks for each fragment with find, starting from where the previous one was found. It expects a time of 0 right after each step name, though not after "(start ", probably because the test clock doesn't advance, which I still need to check. A failure message prints the missing step and the whole report.